When the Exif reader reads a block, whether that block sits inside an MP4 clip should be passed to it explicitly. It should not be read from a field of the record. The Panasonic maker note needs this to decide where the firmware version goes in the camera line. Inside an MP4 clip it must be appended to the model name and not placed before the picture size, and this must keep working as the reader is decoupled from the clip session.

Right now the Panasonic firmware insertion tests `record.exifFromContainer` to decide whether to append the firmware or place it before the first blank in the model text. The camera line does the same when it is built. The Exif reading code is moving from taking a whole `Clip`/`ClipSession` to a `ByteReader` plus an `ExifContext` that carries the frame size and `inMp4Clip`. So whether the block sits in an MP4 clip becomes an input, not state on the record. `ReadMakerNote` therefore needs the flag as a parameter and has to hand it on through `MakerNoteScope`. That way each maker-note reader sees it without reaching into `RecordingData`.

I'm adding a `bool inMp4Clip` parameter to `ReadMakerNote` and a matching field on `MakerNoteScope`, filled from it. `InsertFirmware` takes the scope rather than the record. The caller in the still reader has to pass `context.inMp4Clip`. A test should check two cases. In an MP4 clip the firmware is appended to the model. In a plain still it goes before the picture size.